The simulator currently plays only an S7-300 or an S7-200. A client written for an S7-400, S7-1200, S7-1500 or a LOGO! 0BA8 cannot connect to it as it would to the real CPU, because connection requests are accepted only on the S7-300/S7-200 terms. The simulator should accept or refuse the TSAPs of a connection request the way a real CPU of the chosen family does. Then drivers that pick their TSAPs by PLC type can be tested against it without special setup.

Today CalledTsapAccepted looks only at the called TSAP. It must be two bytes, and it is accepted when the first byte is the rack plus one and the second is the slot. For an S7-200 the fixed 4D/57 pair (kTsap200First, kTsap200Second) is also accepted. The calling TSAP is never checked, and the only family check is a direct comparison with TCpuFamily::S7200. That cannot describe the S7-1200 and S7-1500, which answer on slot 0 or 1 whatever the configured slot. It also cannot describe a LOGO!, which ignores rack and slot and expects calling TSAP 01 00 with called TSAP 02 00.

Adding more family comparisons inside the function would mix protocol parsing with CPU knowledge, and the CLI also needs the same knowledge to print where a client should connect. So I ask the personality table (PersonalityOf(config.Cpu).Tsaps) for a TSAP rule and switch over its four cases: RackSlot, RackSlotOr200, RackSlot0Or1 and Logo. The function is renamed TsapsAccepted because it now looks at the calling TSAP too. The header declaration and its caller in the ISO session need the same rename. The two-byte check on the called TSAP stays first for every rule. For LOGO! I compare both TSAPs against kLogoClientTsap and kLogoServerTsap. A trailing return false covers a rule value that falls outside the switch.

Tests should cover each rule. An S7-300 accepts rack+1/slot and refuses any other slot. An S7-200 accepts 4D57 and rack+1/slot. An S7-1200 accepts slot 0 and slot 1 but refuses slot 2 even when configured for it, and refuses a wrong rack. A LOGO! refuses the right called TSAP when the calling TSAP is wrong, and accepts only the 0100/0200 pair. A called TSAP that is not two bytes long is refused for every family.